The media engine needs to handle more than it does today. Input with more than two channels should play, mixed down to stereo. Notifications should behave as they do in the AAC engine, with the length reported as 0 for a live stream. A network stream should raise each new title from its tags as the input name.

Today TMediaPlayer derives from TRingPlayer and does its work in Run(). It keeps a seek request as seconds in an atomic int, with -1 meaning none. The header promises 16-bit PCM at the stream's own rate and the encoder delay and padding left out. It says nothing about channel counts, how notifications are raised, live streams or stream titles. I want the engine to mix more than two channels down so that any input plays, and to raise all its notifications on the worker thread the way the AAC engine does. The position should carry the length in seconds, 0 when the stream is live. For network streams the titles in the tags should surface as input names.

To keep Run() manageable, I'm splitting the play-through into a private PlayInput(). It plays to the end or until asked to stop. It returns false when it could not start or broke off, and it reports the error itself, so Run() only has to decide what follows. The shared threading comment in the engines' interface header has to state that the media engine raises everything on its worker, titles as input names included. Tests should pin down a 5.1 file coming out as stereo, a live stream reporting length 0, and a title change producing an input-name notification on the worker thread. They should also check that a failed open gives exactly one error.